Placed art whose transform matrix is degenerate, such as zero scale, a collapse to a line, or a scale far thinner than a pixel, can come in through a hostile or damaged parameter record. Rendering such a document must not misbehave. The flat art should paint nothing, the other placed art beside it should still draw normally, and PDF export of the same document should still produce a valid file. A malformed placement should never spoil the rest of the picture.

The test file already covers rasters being shared across turns and placements, but nothing feeds the renderer a matrix whose determinant is zero or vanishingly small. With such a matrix, inverting the transform to map pixels back into art space probably divides by a near-zero determinant. That produces infinities or NaNs that can spill into bounds computations, raster sizing or sampling. The likely fix is to treat any placement whose mapped area is below what a pixel can show as empty, and to skip it before any inversion or raster allocation. The alternative of clamping the scale to some minimum would invent visible art that the record never described. I need to check both the PNG path and the PDF path, since either may compute bounds or inverses on its own.

The test should cover five cases: all zeros with a translation, a rank-one line, a uniform 1e-30 scale, a matrix thin only across one axis, and a rotated thin one, so that the check cannot rely on the axis-aligned form. Each case places a normal square at the origin and the hostile art at x=30. It asserts full alpha at the square's point and zero alpha where the flat art sits. It also asserts that the PDF output still begins with "%PDF-".